Opening a large product file now defers reading each event row's messages until the window is idle. The "Messages Kept as Stored" notice still needs to report what those rows kept, but only after the rows have been read, and it should report the same thing a fully built open reports. The tests must pin this down, since nothing checks what the window tells the user during an open.

The round-trip test opens the same file in several modes: Unshown, Prepared and AllShown, plus a fully built run. It then compares the saved bytes, the renamed saves, the rows built and the check problems. It never looks at the prompts the window raises. With rows now loaded with their texts pending, the load probably defers the kept-messages count until every pending row has been read in idle time. A regression could therefore go unnoticed: the notice might appear too early with a zero count, appear twice, or never appear. I want each run to capture what was told, as title and text joined by a newline. The capture must happen after the idle wait for Prepared and before the check runs, so that reads triggered by the check itself don't count.

Because the prompt recorder is shared across runs, I clear its calls at the start of each run. The assertions are as follows. A prepared run tells exactly what a built run tells. An unshown run, with no idle time given, tells nothing yet. A built run tells something only for roundtrip/stored.prd, which is the fixture with messages kept as stored. These checks catch both a premature notice and a missing one, without depending on the exact wording of the notice.